Several test files and a header no longer match the project's formatter style. Some lines run past the column limit, and one declaration is wrapped earlier than it needs to be. A formatting check or a formatter run would keep rewriting these lines and add noise to unrelated changes. The code should match formatter output exactly, with no change in behaviour.

The ReadList tests build their variable lists in lines that are too long. In SegmentTypesMakeTheCommand0x0EOnNewPlcsOnly the ListOf call is wrapped under the opening brace. In AFirstVariableLongerThanTheBufferIsReadUpToIt the whole ListOf call with its kBytea and kByte variables sits on one line. The ListOfSize helper in another test file puts its loop body on the same line as the for statement. Both of these run past the limit. The LoadSymbolFile declaration has the opposite problem: it breaks before VariableList& list, even though that parameter fits on the first line. Probably these lines were edited by hand without running the formatter afterwards.

I will run the formatter on the affected files rather than re-wrap them by hand. That gives its exact break points. It moves the ListOf argument onto a continuation line after "VariableList list =", and it fills the declaration greedily. The only step that needs a moment's thought is moving the unbraced loop body onto its own line. It is still one statement, so its meaning does not change. No identifiers, values or logic change, so no new test applies. The existing ReadList and paging tests should pass unchanged, and a formatting check over the project should come back clean. Other files may need the same pass.